The line-replace code has picked up small single-use helpers and indirections: a static on the line filter used by one caller, a private filter lookup, a wrapper around replacing marked entries, and a separate object in the replace pass that shows file paths to the control. The behaviour is fine, but the code is harder to follow than it needs to be. Flatten it without changing what any command does.

The line-filter struct has a static that builds a filter equal to one line. Only replaceInSelectedLine uses it, so I build the filter there with the same four fields: on, the UTF-8 and Windows-1250 encodings, and isAscii. That takes a QString dependency out of the filter's declaration, and probably out of a header. Writer::lineFilter is used only in lines(), so I inline it and keep its meaning: with the filter on and no encoding for the code page, the pointer is null and canMatch stays false. processMarkedFiles only forwards to replaceEntries, so its callers call replaceEntries or replaceMarkedFiles directly. replaceInSelectedFiles already clears the rows and then goes through processMarkedFiles; going through replaceMarkedFiles instead, it would also refuse an empty search. I need to check that this refusal cannot change what that path does.

ReplacePass::run builds a PathsShown next to pool_.run. I would rather OrderedPool::run take a pathOf function, set control_.pathOf for the run, and clear it in the join guard, so the function does not outlive run() even when a commit throws. The bad_alloc handler can use giveUp. Tests should cover line replace with an ASCII and a non-ASCII selected row, a code page that cannot encode the row, and an empty search refused through the selected-files path.